The INI document source and its tests do not match the project's formatting style. Several statements are wrapped by hand at a narrower width than the style allows. Ternaries inside `substr` calls are split across three lines, and a short conditional `Line&` binding is broken in two. One call in `Entries` also runs past the limit. Running the formatter over these files therefore produces a diff, which adds noise to every later change. Please bring the files in line with the formatter's output. There must be no change in parsing, reading or writing behaviour.

The parser in `IniDocument::Parse` splits the text on `'\n'`. It takes each raw line with a `substr` whose length is either `npos` or `newline - start`. Section headers take their name from `content.substr(1, ...)`, with the length depending on whether `']'` was found. `Entries` collects key/value pairs through `ProcessValue`. `WriteStrings` picks the line to rewrite from `lines_` or from `added`. All of this logic is correct. The problem is only layout. The hand wrapping looks like it targets a narrower column than the one the formatter probably uses, which is likely around 100, judging by how long the joined lines become. The `emplace_back` in `Entries` went the other way and exceeds the limit. So no one width produces the current text.

I want to apply the formatter's output rather than adjust these spots by hand, so the file comes out clean on the next formatting run. The formatter keeps each ternary on one line and moves the `substr` arguments to their own continuation line. It joins the `Line&` binding in `WriteStrings` onto a single line. It puts the long return type of `Entries` on its own line, with `IniDocument::Entries(std::string_view section) const` below it. It breaks the `emplace_back` call inside `ProcessValue(...substr(`. I won't argue with the formatter's choices, since matching its output is the whole point. Every token stays the same: the `npos` checks, `newline - start`, `close - 1`, the `find('=') + 1` offset, and the `found->second < end` comparison.

The same formatter needs to run over the test file as well. For example, the `Parse` call in `ValueIsCutAt2047Characters` fits on one line at this width. No new test is needed, because nothing observable changes. The existing tests must still pass as they are, which shows the reformatting did not disturb behaviour. A format check should also report no remaining differences for these files.